Asynchronous waits in the Qt test suite each pick their own timeout. Some pass 3s, 10s or 20s to `waitUntil`, while others use `QTest::qWaitFor` or `QSignalSpy::wait` with milliseconds. These ad hoc limits can make tests flaky on slow machines, and they are hard to adjust in one place. All such waits should share one default deadline.

In the CAT pages test, the two waits each pass an explicit `3s` to `waitUntil`. One waits for the oversized-report status text, which names the 500 KB limit. The other waits for the editor to match `attempt.exportReport()`. Other test files do the same with 10s or 20s, or call `QTest::qWaitFor` and `QSignalSpy::wait` directly with millisecond counts such as 5000, 30000 and 60000. Every call site has guessed its own budget. A short budget like 3s is probably the likeliest to fail on a loaded CI runner. There is also no single knob to turn.

I plan to rely on the default deadline of `test::waitUntil` from common/wait_until.h and drop the per-call duration argument. Files that used Qt's helpers will switch to it, and signal spies will be polled through `finished.count() > 0`. That is better than raising each literal, because the policy then lives in one place. The helper's default needs a look to confirm it is at least as generous as the largest limit being removed. `waitUntilEnded` in the radio fixture also loses its timeout argument, so its signature has to change as well. The assertions themselves stay the same. Only how long each wait may take changes.